Two control-server tests judge behaviour by wall-clock frame rates, so they are flaky on a loaded or slow machine. The pad trigger test, when the driver cannot switch vertical sync, expects fast-forward to raise the measured rate by a fifth. The flood test expects the frame rate under a pipelined flood to stay above a quarter of the idle rate. Both should instead check what the game itself reports: whether fast-forward is on, and which game frames the replies land on. They should then pass or fail on behaviour alone, whatever the machine's speed.

PadPressesTheTriggers checks whether stderr mentions "vsync available". If it does, it checks vsync_active in the state reply before, during and after a held right trigger. If it does not, it measures frames over one second with a rate lambda before the press and again while the trigger is held, and expects the second rate to exceed the first by 1.2 times. CutLinesFloodsAndWaitingClients measures an idle rate over a second and a half of steady_clock time. It then floods 9000 pipelined requests, records the frame and arrival time of every third reply, and expects the flooded rate to exceed a quarter of the idle rate.

Both tests compare two samples of a host-dependent rate. A busy machine can stall either sample. The idle sample might be slow and the fast-forward sample fast, or the other way round. Nothing in these numbers tells fast-forward apart from scheduler noise. The tests fail for reasons unrelated to the game.

For the trigger test, I want to ask the game directly. The state reply should say whether fast-forward is engaged: a "fast" member that is "false" at first, "true" within the soon window once the trigger is held, and "false" again after the one-frame release press. This check holds with or without vsync, so the rate branch goes away. The vsync_active checks stay, but only when vsync is available, through a generalised state_is(name, want) helper built on seen_before. I still need to confirm that the state reply carries "fast". If it does not, it has to be added on the server side and report the same flag that the trigger binding flips. The comment above the test should also change: without vsync, the window reports that its frame pacing is lifted, instead of the pacing being observed.

For the flood, the property that matters is that the server does not answer more than RUR_TCP_POLL_LINES lines in one frame. Each line costs one or more of that budget, so the flood is spread across frames instead of stalling any single frame. That can be checked on the game's own clock. I keep only the frame numbers of the pings, taken from every third reply. Between the first and last ping there are 3 × (pings − 1) lines. The first ping's frame may hold up to RUR_TCP_POLL_LINES of them, and every later frame holds at most that many. So the frame gap must be at least (lines − RUR_TCP_POLL_LINES) / RUR_TCP_POLL_LINES. Integer division rounds down here, which errs in the lenient direction and is what I want for a lower bound. The idle measurement, the usleep and the chrono bookkeeping all go. A failure message giving the first frame, last frame and line count makes any failure readable.

Edge cases. The ASSERT_GE on at least two pings stays, so the subtraction is meaningful. If the reader breaks early on a malformed reply, `answered` falls short of count and that check reports it before the frame check matters. The trigger test's first "fast" read comes right after wait_frame(c, 10), before any pad input, so it should read "false". The one-frame release press must also bring it back to "false", not merely stop new presses.

The other tests that count menu pictures and launcher frames are moving the same way, from timing to counts of what each frame was drawn for. These two tests should follow that pattern: assert on reported state and frame numbers, never on seconds measured by the test.